The dedicated server has no usable ban handling for admins. Admins cannot ban a client for a set number of hours or forever, cannot lift a ban, and cannot name a client by part of its player name. Bans are not kept across restarts. The wanted outcome: admin ban and unban commands, and bans that persist in a file the server reads and writes.

TDedicatedSession already has SetBan, which enters or replaces the end of a client's ban, with 0 meaning forever. Nothing above it turns an admin command into a ban. Nothing resolves the command's argument to a client, and nothing saves bans to disk. I'm adding BanClient, UnbanClient, RefreshBanList and FindClientId, plus the kBannedClientsIniFile name. The file maps decimal client ids to decimal epoch-second ends, with "0" for forever. I considered writing the file on every ban, but that would race with hand edits. Instead, RefreshBanList runs on entering match making. It merges the file into the list, where forever wins and otherwise the later end wins. It drops expired bans from both and writes the list back outside any section. Because of that merge, UnbanClient has to remove the entry from the file immediately, or the next refresh would bring the ban back.

There are edge cases. Zero hours means forever. An hour count whose end overflows 64-bit seconds also means forever. An id that is not a client's is ignored. An admitted client who gets banned, or who is found banned during a refresh, is disconnected. FindClientId treats digits as the id itself and any other text as a substring of a PlayerName, returning the first admitted client that matches. Empty text or no match gives the invalid id. Tests should pin down the overflow case, the merge precedence, expiry, and unban surviving a refresh. The command parsing in the admin commands still needs wiring up.